When the newest version's file in the SourceSafe store has been written over in place with exactly the bytes of a user's edited local copy, Get Latest Version takes the copy for current and quietly fetches nothing. It should instead refuse, saying the store's record is damaged and leaving the local file untouched. Otherwise a corrupted store hides an edit behind a false "up to date".

At present, get_IsDifferent on the item compares the local copy with the newest version's file using VssSameFiles and answers VARIANT_FALSE whenever their bytes match. It never asks whether that version file still holds what its record says. Check In and Get already refuse such a file as damaged. The comparison does not, so a version file overwritten with the copy's own bytes makes the copy look current. I will make it check the file against CVssDb::NewestCheck(r) using VssFileHolds, but only when the bytes match. If they differ the answer is already "different". Verifying every time would add work and could turn an ordinary mismatch into a refusal. On failure it logs the path and version to stderr and returns VSS_E_DAMAGED.

In this test file I am adding a shared-store case. With nothing checked out, it edits Art/Body.orb on disk and copies it over the version file. EditVssGetLatestVersion, answered "yes", "ok", must then report the damaged-record message. The unit test in the other file also checks get_IsDifferent directly.